Renaming several variables at once loses data when the renames overlap. Swapping two names (A to B and B to A), or chaining them (A to B and B to C), can drop a variable's default value or column mapping, or leave it under the wrong name. Whether it happens depends on the order the renames are applied in. The text placeholders are renamed correctly, so the labels end up silently out of step with their defaults and data columns. Each value should follow its variable to its new name. When a variable is renamed onto a name that is not being renamed, the value already under that name should still win.

Today `renameVariables` rewrites the placeholders and then walks the `renames` hash one pair at a time, editing `variableDefaults` and `mapping` in place. For each pair it reads the old key, removes it, and writes the new key only if the map does not already contain it. In a swap, the first pair removes A and then finds B still present, so A's value is dropped. The second pair then moves B's value to A, and one default disappears. A chain breaks the same way when A to B runs before B to C. Because a QHash has no defined order, which value is lost is unpredictable.

The cause is that each step sees the results of the earlier steps. Reordering the pairs cannot fix a swap, so I'll build each map fresh from the original in a single pass. First I'll collect the keys that are not being renamed. Then I'll walk the original map in order: a key that stays is copied as is, and a renamed key is written under its target only if no staying key already has that name and no earlier key has taken it. This keeps the old rule that a staying name beats one renamed onto it, and it keeps the map's order, which the expected maps in the test probably depend on. I'll apply it to both `variableDefaults` and `mapping`, reading from `tpl` rather than `out`.

The test should cover three cases: a swap, where both defaults and both column mappings change places and 丙 is untouched; a chain, where the value from 甲 lands on 乙 and the value from 乙 on 丁; and a merge of 甲 onto the staying 丙, where 丙 keeps 3 and 甲's default is dropped. Counters also have stored positions keyed by name, so the store needs to carry those positions to the new name as well. That gets its own test.